Each extractor opens the file by its path again, on its own. The PDF extractor hands the path straight to Poppler, so what it reads can be a different file from the one the pipeline opened and checked, for example if the file is replaced or swapped for a link in the meantime. The text, its source tag and the metadata can then describe different files. PDF extraction should read the same opened file as the rest of the pipeline. Damaged, locked or empty PDFs should still give an empty result tagged as coming from the text layer.

Today `openDocument` takes a path and calls `Poppler::Document::load`, and `PDFProcessor::extract(path)` passes that path to every `FileContext::make`. The generic, HTML and RTF processors do the same with their own `QFile`. The pipeline is moving to an overridable `extractFrom(const SourceFile &)`: the generic, HTML and RTF processors read through `file.read(limit)`, and the Office helpers now take archive bytes instead of a path. The PDF processor has to follow, or it stays the one place that reopens by name. Poppler cannot take a descriptor here, but it can take memory, so I switch to `loadFromData` on `file.bytes()`. I will write a short comment saying that Poppler reads the mapped bytes in place. The `SourceFile` outlives the document, because the `unique_ptr` is local to `extractFrom` and is destroyed before the function returns.

I could call `file.read(someLimit)` the way HTML does. But a PDF has to be parsed whole, since the cross-reference table sits at the end, so a cut-off prefix would be useless. Reading the full contents through `bytes()` fits better, and it probably avoids a copy if the bytes are a mapping. If the file cannot be read or has zero length, `bytes()` is presumably empty. I return `nullptr` early rather than let Poppler report an error on empty input. That keeps the existing fallback: an empty `FileContext` tagged `pdfkit`. Locked documents are still rejected as before. The choice between the text layer and OCR does not change, only what is passed to `make`.

Outside this file, `FileContext::make` needs an overload that takes a `SourceFile`. The base processor has to call `extractFrom` with the opened file. I should still check how `bytes()` behaves when the file cannot be mapped or is not a regular file.

Tests should pin down the following:
- A normal PDF with a text layer still yields its text with source `pdfkit`.
- A scanned PDF still reaches OCR.
- A zero-byte file, a truncated file and an encrypted file each give empty text without crashing.
- Replacing the file at its path after the `SourceFile` is opened does not change what is extracted.